When the HylaFAX transport sends a fax, it hands the job to whatever host and port it is configured with and never checks that a local HylaFAX server is really there. Send should first confirm that the configured HylaFAX server is present and usable, so a wrong setup fails at once with a clear error instead of a vague one later.

Right now HylafaxTransport::Send goes straight to SubmitToHylafax with host_, port_, the job's owner and number, the fax pages path and Fine resolution. If nothing useful is listening there, the failure shows up deep inside the client submission and reads as a generic submit error. I want a check against the host and port to run before the submission. The check belongs in a shared hylafax_listener header because a backend test file includes it too, so the check is probably reused elsewhere and should not sit as a private helper in this file.

The call goes first in Send, ahead of building the submit request, so a bad setup never starts a job. It should probably throw the same component error type the rest of the backend uses, so callers can report it the usual way. Edge cases are a host that is not local and a port with nothing listening. A test should use an unreachable port and check that Send fails with a specific error number and never reaches submission.